The set of directories a run may reach without following links is held as process-wide state. The file system object sets it, and free functions such as the path lookup, directory opening, listing and the directory-attribute helpers read it in the background. That makes it hard to see which calls depend on the roots. It also means two file system instances, or tests that need different roots, interfere with each other. The roots should belong to the file system that was given them, and every path operation should reach paths through that file system's own roots.

Today KeepDirAttributes and MatchDirectory look up their source and target with StatPath(path, st). They open directories with the free OpenDirectory(path, links). Both go through a hidden global set by posix::SetRoots, so a directory below a named root is reached without following a link. The callers never say which roots apply. The header already splits these helpers from the roots state, and the header change turns that state into a Roots class with Set, Locate, LocateInParent and OpenDirectory. The free ListDirectory and StatPath declarations move out of the shared header. StatPath in the listing code now takes Roots& and calls roots.Locate.

For this file I would pass a Roots& as the first parameter of KeepDirAttributes and MatchDirectory, thread it into every StatPath call, and call roots.OpenDirectory where the free function was used. I prefer an explicit reference to giving these helpers a member-style home or keeping a default global instance. A default would keep the implicit coupling I want to remove. A reference parameter also matches how ProbeWays, ProbeClock, FoldsCase and StagedCopy now take the roots. The "no link followed below a root" rule does not change, and neither do the early returns. A missing source or a non-directory source still returns true. A target that fails to open returns errno == ENOENT in MatchDirectory and false in KeepDirAttributes.

One subtlety is the order of the two opens in KeepDirAttributes. The target is opened first and the source later, both through the same roots. That stays as it is. The rewrite only has to change where the lookup comes from, not when it happens. Both opens share one `links` flag, as before.

Every caller of these two functions has to change too. That is probably the PosixFileSystem methods that copy or finish directories, which should pass their roots_ member. I still need to check for any other call sites. A test should build two file systems with different roots. It should check that a link put in place of a directory below one root is not given bits, owner or time by MatchDirectory or KeepDirAttributes. It should also check that the other instance's roots do not change that outcome.